The conformance checker always starts the helper with the library's arguments appended to its command line. A helper started by the full-trust launcher gets no arguments, though, and has to read its command line from the package's settings. So the checker cannot show whether a helper works in that mode. I want an option to start the helper the way the launcher does, without arguments on its command line, so that reading from settings gets exercised too.

Right now `HelperSandbox::start` takes the program and an error string. It builds a single line from `helperArguments()`, putting quotes around any argument that contains a space, and stores it under "args" in the application's settings. It then signals a reconnect and spawns the program with those same arguments appended, in a process group of its own. Because the settings are always written and the arguments always passed, a helper that only honours its command line passes the checks. Nothing tests a helper that depends on the settings alone.

I'll give `start` a `withArguments` flag. The settings are still written every time. The flag only decides whether `helperArguments()` are pushed onto argv. That keeps one spawn path and makes the settings-only case a faithful copy of the launcher. A separate method is another option, but it would duplicate the quoting and settings logic. The header comment has to describe both modes.

On the caller side, `CheckOptions` gets a `fromSettings` option that defaults to off, and `firstConnection` passes the opposite of it. I also noticed that after an `Abort`, `run` calls `helperRequestChecks()` even when nothing ever connected. In settings mode a failed start or a failed connect is now more likely, so that call should only happen when `link_.connections()` is above zero. I'll also let the formatter tidy the lines I touch. A test should pin down two things: with `fromSettings` on, the spawned argv is just the program, while "args" still holds the quoted line; and an aborted run with no connection skips the helper-request checks.